The Python bindings only accept the catalogue's own system names. Anyone passing an EPSG code, or the name people usually write for a system, gets a ValueError listing the catalogue names. I want conversions to accept any name the catalogue can resolve. An EPSG code that denotes a single zone should select that zone for the target. A `zone=` argument that disagrees with it should be an error, not silently win. Python users also need a way to ask what a name resolves to, as `orvand.resolve(name)`, so they can check their input before converting.

Today `system_named` calls `find_system` with the string and, on a miss, throws a ValueError built from `system_names()`. `make_conversion` calls it for both ends and calls it again inside its catch block to build the error prefix. It copies `zone` straight into `ConversionOptions`. So an EPSG code fails at the first lookup, and nothing maps a zoned code to a zone.

The resolver, `resolve_system` in lookup.h, already handles catalogue names, common spellings and EPSG codes. It returns a `SystemChoice` with a system, an optional zone and an EPSG number, and it throws `invalid_argument` when a name is unknown. I will wrap it in a helper, `choice_named`. The helper turns that exception into a ValueError that keeps the catalogue's message and adds a pointer to `orvand.systems()`. I won't rebuild the lookup in the bindings, because then Python and C++ would disagree about which names exist. `system_named` becomes a thin wrapper over the helper, so its other callers, probably `paths` among them, accept the same names for free.

In `make_conversion` I resolve `from` and `to` once, up front, and use those results in the error path too. The options carry a single zone, and it belongs to the target, so only `dst.zone` matters. The cases: if neither `zone` nor the code gives a zone, the zone stays unset. If only one of them gives a zone, that one is used. If both give a zone and they are equal, that is fine. If they differ, I raise a ValueError naming `zone=`, the EPSG code and the code's zone. Letting `zone=` silently override would hide a real mistake in the input.

I'll expose `resolve` on the module. It returns a dict with `name`, `kind` (via `kind_id`), `zone` (None when absent) and `epsg`. Tests should cover:
- a zoned EPSG code producing the same conversion as the plain name plus `zone=`
- a contradicting `zone=` raising ValueError
- an unknown name raising ValueError whose text mentions `orvand.systems()`
- `resolve` returning the expected keys, with `zone` None for an unzoned system
- what `epsg` holds for a name that is not an EPSG code, which still needs a look in `resolve_system`